The append merge benchmark is compared only against a raw read of the same 4000 records. That baseline leaves out the work an in-place append cannot skip: writing those records back and making them durable with an fsync. Without that, the append time looks worse than it is, and nobody can tell how much of it is real overhead and how much is unavoidable I/O. I want a second append baseline that reads the same records, writes them back in place and syncs, timed in the same run as the other figures.

Right now the benchmark pairs each merge figure with a baseline on the same bytes. BM_AppendMerge stands beside BM_AppendBaselineRawRead, which only reads the STOCKS records at their DbRecordOffset positions. BM_FullCalendarMerge stands beside a copy-with-fsync-and-rename baseline. The append has to rewrite each record and sync the file, so a read-only floor understates the cost. The gap between the merge and the raw read mixes real merge overhead with write and sync time that any in-place update pays.

I'll add a function that uses AppendDb() and calls db.Use(), like the raw-read baseline. Each iteration opens DataFilePath(DB_FILE) read-write. For each of the STOCKS records it preads one Hiashi at DbRecordOffset(n) and pwrites the same bytes back to that offset. After the loop it does one fsync and closes the file. Writing back unchanged bytes keeps the database identical across iterations, so the merge runs that follow still measure against the same data. A single fsync at the end matches what an append does: the records durable once, not each one synced. Any short read, short write or failed fsync aborts, so a broken run can't pass for a fast one. I still need to check that DbRecordOffset and sizeof(Hiashi) match the record layout used by the raw-read baseline, so the two baselines really cover the same bytes. SetBytesProcessed uses STOCKS times DB_RECORD_SIZE, the same as the sibling benchmark.

The baseline is registered right after the raw read, with the same millisecond unit and five iterations, so the three append figures sit together in the output. The header comment at the top of the file should list this second comparison next to the raw read. The thing to confirm is that the write-back leaves the file byte-for-byte unchanged, so nothing leaks into later benchmarks in the same process.